The luminance code (turning a picture of any depth into the plane the DCT takes) lives inside the embedding part, so detection has to pull in all of embedding just to read a picture's luminance. The detection steps themselves are also hidden in one source file, so other front ends cannot reuse them. I want luminance to stand on its own, shared by embedding and detection. I want the detection steps available to every front end, without changing any embedding or detection result.

Right now the embedding header declares `luminancePlane`, `luminanceInto`, `colourLuminanceInto`, `deepLuminanceInto`, `marksThroughColourMemory` and the `Depths` enum. The detection header includes it only to get them. The embedding source also keeps its own band machinery in an anonymous namespace: `kBandRows` of 32, the `kThreadedPixels` cutoff, `RowOrder` for mapping top-down storage to bottom-up plane rows, `bandParts`, `forEachBand` and `fillLuminance`. Detection sits on a private `transformLuminance`, plus `selectSignificant` and `extractAt`, which take the whole `Watermark`. It computes the values divided by alpha in one pass.

I'll move the luminance declarations and `Depths` into their own header, which both embedding and detection include. The embedding comments still refer to `Depths`, so that header probably has to carry it. The band helpers go into a separate internal header under a `bands` namespace. Embedding then pulls them in with a using-directive rather than keeping private copies, which presumably lets the luminance source share them too.

On the detection side, I'll expose `Significant` with a `count()`, and `selectSignificant(c0, length)`. I'll also add `extractRatios`, which returns C1/C0 − 1 with an optional `gain`, and a similarity function that divides by alpha afterwards. That way a detector can extract once and score against more than one watermark. Putting all of this in the embedding header instead would keep the wrong dependency, so I'm not doing that.

The edge cases have to survive the move. A top-down picture must give the same plane as its bottom-up twin. A 16-bit colour picture whose low bytes are all zero must give exactly 256 times the 8-bit luminance. Error 9 must fire when there are more significant coefficients than `length`. Entries that no coefficient reached must stay 0. Every caller of the moved functions needs its includes checked.

Tests should confirm that detection scores stay exactly the same. They should also cover `extractRatios` with a gain other than 1, and the error raised when the threshold's cap lets too many coefficients through.